Sending a firmware update is refused with the "list changed" message whenever the chosen plotter comes back from the refresh looking different. This happens when it was restarted in update mode and now reports another name, or when its serial query failed once. The check should only refuse when the selected line now points at a different physical device. The user should not be blocked from updating the very plotter they picked.

Right now onSendUpdate copies the selected record before the refresh. After the refresh it compares that copy against the new selection with sameRecord, which requires the same connection, link place, name, port, serial and instance text. Name and serial come from the plotter's own replies. The refusal message for update mode tells the user to restart the plotter in update mode, and after that it reports another name, so the very flow we ask for trips kListChanged. A single failed serial query does the same. Link place is also a bad key, because it shifts to another plotter when one before it disappears.

I'll replace the check with sameDevice, which compares only what identifies the hardware. For driver connections that is the device path, which records now carry. A driver record with an empty path never matches. For other connections it is port, parent prefix and instance text. All of these are compared case-insensitively, because the command executor lower-cases instance text in place.

Whatever fills devicePath during discovery still needs a look. Tests should pin down four things: a renamed plotter with the same path is accepted; a shifted link place with a different path is refused; an empty driver path is refused; and instance text that differs only in case is accepted.